Money columns are NUMERIC(15,2). They keep two digits after the point, but the value check accepts any amount that fits the overall digit limit. A value such as 0.005, 0.1 + 0.2 or 1e-30 is reported as fine, even though the database would round it when it is stored. The backup then gives back different data than was checked. Values with more decimals than the column keeps should be refused as out of range. The tests should hold every money column's description to the schema's declared scale.

Today checkDecimal refuses non-finite values and values beyond decimalLimit. It also refuses values whose shortest fixed text is longer than DecimalTextLength. Nothing compares the digits after the point with what the column keeps. So in verdicts_data the row "money fine" with 1e-30 passes as Problem::None. Only 1e-50 fails, and only because its text is too long. That is the gap: the check ignores the scale in NUMERIC(15,2). The column description gets a scale, which decimal() sets to two. checkDecimal counts the digits after the point in the to_chars text and refuses with OutOfRange when there are more than scale.

The to_chars output is the shortest text that reads back as the same double. So 0.1 + 0.2 shows as 0.30000000000000004 and is refused. The literal 0.3 stays one decimal and passes. 12500.25 passes with exactly two digits. 0.005 and 0.0000001 fail. I'm turning "money fine" into an expected OutOfRange, since passing it is exactly the bug. I'm adding these edges as rows, one of them on a different table (jurtrn's jumlah) so the scale isn't only a property of film.

In everyTableColumnDescribed, the line regex currently matches the ",d" part of NUMERIC(p,s) without capturing it. I want it captured as group 4, with the NUMERIC branch comparing d->scale to it. That way the description can't drift from the sqlite schema. The existing width capture in group 3 keeps its number. The backup side probably needs a look: its refusal path now names the row and, for a safety backup, collects the value instead of stopping. Existing sample data should also be checked for amounts with more than two decimals.